Coverage can only be built from convex pieces today. To stroke a dense series, a polyline swept sideways by a level segment, I have to add one parallelogram per segment. With thousands of points packed into a few columns, that costs one piece per segment even though the covered area is small. I want the coverage to accept a whole polyline with a half-width in one call. The result must match, within a couple of alpha levels, what adding each segment's swept parallelogram would give. That includes crowded data, long steep segments, and points outside the surface.

Right now `SliceCoverage` is driven through `begin`, one `add` per `ConvexPiece`, then `finish`, with `rangesAdded` reporting the cost. The test helper `covered` mirrors that: it takes a vector of pieces, builds the mask over `kWidth` by `kHeight`, and returns the bytes for comparison against `bruteForce`. A swept polyline can only get in as a pile of per-segment pieces, so the cost grows with the point count rather than with the area touched.

The coverage class is gaining a polyline-sweeping entry point in its own file. Here I need a test that pins it to a trusted reference. The cleanest reference is the existing brute force over the per-segment shapes. For a segment from a to b, the shape swept by a level segment of half-width h is the parallelogram with corners a.x−h, b.x−h, b.x+h, a.x+h at the points' own heights. I add a local helper, `sweptSegment`, that builds it with `ConvexPiece::polygon`.

One edge case needs care in that helper. When a.y equals b.y, the parallelogram collapses to a line, and the polygon comes back empty. Rather than dropping that segment from the reference, I replace it with a triangle whose third corner sits 1e-9 above the line. That keeps the level segment itself in the reference while adding essentially no area. Points sharing an x value need nothing special, since their parallelogram still has width 2h.

I extend `covered` with two defaulted parameters: the swept points and the half-width. It always passes them to the new call after adding the pieces. The defaults are an empty point list and zero width, so the existing tests keep calling it unchanged. This relies on the new call treating an empty polyline as a no-op, which the other tests implicitly check. `SCOPED_TRACE` builds its label with `std::to_string`, so I include `<string>`.

The test should cover the shapes most likely to break a slice-based sweep. The crowded case takes 400 steps, each advancing x by at most 0.01. About a fifth of the steps repeat x exactly, while y jumps up and down, clamped between 5 and 45. The long-steep case has 40 points spaced about 1.3 apart in x, alternating between y 48 and y 2, so each segment probably crosses many slices. The beyond-the-surface case starts at x −8 and swings y by 30 around 25, leaving the surface on both sides. Each case runs at half-widths 0.25, 1.5 and 6.0 from a fixed seed, so failures reproduce.

For the comparison I take the worst absolute byte difference between brute force and the swept result and require it to be at most 2. Exact equality is probably too strict because the two paths accumulate coverage differently. A tolerance of 2 still catches missing or doubled segments, wrong clipping at the edges, and mishandled repeated x values. I don't assert on cost in this test, since the point here is correctness of the union.